Screen tests that look at match-related views start from whatever the match records hold, not from the state a real game has before any match is played. Tests need a way to put the MatchResult and MatchSetup records into that pre-match state so they run repeatably.

This header is test support for club screens: the world fixture and the menu harness. Nothing here touches the match records today. A screen that reads the MatchResult or MatchSetup record therefore sees leftovers from earlier tests, or whatever the world happens to contain. Before any match, a game has both records zeroed, and every player place on both sides is empty, which the records mark with player -1 rather than 0. If I only zero the records, every place would read as player 0, which is a real player, so the screen would show phantom entries.

I plan a small inline helper, placed beside the fixture. It memsets both records to their full sizes and then stores -1 as an i16 into the player field of every slot. It loops over side 0 and 1 and over slots up to TEAM_PLAYER_SLOTS, and it finds each field with PlayerStatsOffset plus the record and player offsets. That needs cstring, engine/bytes.h and gamecode/matchrec.h. A test should check that after the clear, every slot's player reads -1 and the other fields read zero.